Creating an EndSignals object currently replaces the handler of every ending signal, even one another part of the process has already installed, such as a profiler's SIGPROF. Destroying it then resets those handlers to default. Handlers that were already there should be left untouched, both when the object is created and when it is destroyed.

Right now the constructor calls install(signal, onEndSignal) for each entry in EndingSignals() without checking what was there before. The destructor puts SIG_DFL back on all of them. So a profiler that has hooked SIGPROF loses its handler as soon as an EndSignals exists, and it does not get it back afterwards. Before installing, I query the current disposition with sigaction(signal, nullptr, &before). I take the signal only if SA_SIGINFO is not set and sa_handler is SIG_DFL or SIG_IGN. The SA_SIGINFO check matters because in that case the handler lives in sa_sigaction, and reading sa_handler would not tell me anything.

I record each signal I take in a taken_ vector, and the destructor resets only those. The alternative is to save the old sigaction and restore it later, but that does more than needed here. Since I only take signals that were SIG_DFL or SIG_IGN, a signal that was SIG_IGN still comes back as SIG_DFL instead of SIG_IGN. That is worth a second look. SIGHUP keeps being taken unconditionally. The header comment needs a line about signals handled elsewhere. A test should pre-install a SIGPROF handler and check it survives both construction and destruction, and also check that signals still at default are taken and then reset.